On a shared folder, a record file's "fresh" length and "fresh" reads are not always fresh. A client can keep answering a length from before, even when it is told to ask its server, so bytes another desk appended since go unseen. A writer that pads or edits by that length can then write over them. A fresh read also cannot say when the share refuses it: a timeout or a reconnect looks the same as "no bytes". The fresh length and the fresh read should reach where the file's bytes really end, and a refused read should report its error.

Today `RecordFile::FreshLength` asks `statx` with `AT_STATX_FORCE_SYNC` for the size, falls back to `fstat`, and passes the answer through `io::Seams().LengthSeen`. That is the whole of it. If the client still answers a size from before, which some clients do even under a forced sync, the length comes back short. `ReadFresh` has the matching problem. It sizes `out` to `count`, reads through `ReadFromTheFile`, and returns a byte count. A read that fails therefore looks like one that found nothing, and `Attach` failures vanish the same way.

For the length, asking harder is not enough. One cheap step does help: opening the file anew through `io::OpenRegularFile` often renews the client's view where asking on the old descriptor does not. I will open by `path_`, ask on that descriptor too, keep the larger answer, and report the opening and closing to the seams so tests can see it. But even that answer cannot be trusted, so the length gets settled by the bytes themselves. I will read past it on `fd_` until a read comes back short, and add what was found. The reading starts with a small first look of 512 bytes, since a file as a rule ends within a cell's worth or so. After that it reads 64 KiB at a time, capped at 64 MiB past the answer so a runaway writer cannot keep us reading forever. That helper uses the anonymous-namespace `ReadAt`, so `FreshLength` moves below it.

For `ReadFresh`, the return becomes an int: 0 or an errno. An `Attach` failure of `ENOENT` still means "nothing there" and returns 0, while any other `Attach` error is passed on. A failure hook at a new `Step::Read` lets tests make the share refuse a read a set number of times. Before reading, I advise `POSIX_FADV_DONTNEED` from the offset, probably so pages cached from before are not handed back. Then I read in the same growing chunks up to `most`, with `pread`, retrying on `EINTR`. A short read ends it. On an error, `out` keeps what was read and the errno is returned. Chunking also avoids growing `out` to `most` up front when a caller asks for a megabyte of a small file. Each chunk reports its bytes to `RecordBytesAsked`.

The callers of `ReadFresh` change meaning: a number that was a length is now an error code. Each one needs a look. Anywhere that treated the return as a count must read `out.size()` instead and act on a nonzero error. The edit writer is already gaining retries around failing reads and writes. `PadPartOfACell` is also moving to append at the real end rather than write at a length it looked at, and it is the obvious consumer of a trustworthy `FreshLength`.

The edge cases are zero bytes past, the appended count landing exactly on a chunk boundary, and a file already at its real length. There is also the reopen failing, where we just keep the first answer. The `Length()` seen through the stale client must stay the old value, while `FreshLength()` gives the true one.

Tests should pin this down. One test fakes a client that answers a length from before, then appends 0, 2, 54, 511, 512, 513 and 70000 bytes. Each time `Length()` must stay at the old size and `FreshLength()` must reach the new end. For `ReadFresh`: it must read to the real end despite the stale answer, honour a smaller `most`, and return empty past the end. It must read a 200 012-byte file whole. It must return `EIO` exactly as many times as armed, then succeed. A closed file must give 0 and an empty string.